Two problems in the FTP client. First, when a download runs into a full disk, the local file can still be committed cut short, and the error goes unreported. The download should fail, and any older local file should stay as it was. Second, if the application starts quitting during a transfer, the transfer wait should still reach an end and not hang.

In Transfer, the local file is a QSaveFile opened WriteOnly, and commit() is trusted once no write has failed. A buffered QSaveFile can hide a short write, because write() reports the full count while the data sits in the buffer, so commit() can still rename a truncated file into place. I want to open the file Unbuffered so that a short write shows up in write()'s return value and sets writeFailed. As a second check, I also compare file->size() with bytesRecvd_ before committing. Together these make sure a cut download throws FtpError and the previous file survives. A test should put a larger remote file, set a small file-size limit, and expect the download to fail. It should then check that the old contents are kept and that no stray temporary file is left in the folder.

WaitUntil nests a QEventLoop and calls exec() repeatedly until Done. Once the application is quitting, exec() returns at once, so the loop probably spins without handling any socket events. When exec() returns a negative value and nothing has progressed, I call QCoreApplication::processEvents with WaitForMoreEvents. That way the events still arrive, and the idle timeout or completion can end the wait normally.